Every window test sets up the same fixture by hand: a temporary home directory exported as KALVENDORA_HOME, a test database, a shared connection, and often a fake logged-in user registered as the application's user control. Each test also has its own teardown to undo this. The copies have started to differ. We want one common base that does this setup and cleanup, so each test only declares what is special to it, such as its data or its current unit.

In the receivable test, TestPiutang is a plain QObject. It holds its own TestDatabase, SharedConnection and QTemporaryDir. In initTestCase it checks the temp dir, exports KALVENDORA_HOME, creates the database and opens the shared connection. cleanupTestCase only unsets the environment variable. The journal, backup, input-check and grid-edit tests repeat the same lines. All of them also build a UserControl and register it with SetApplicationUserControl, and their cleanup differs: some reset the pointer, some unset the env var, and none does both. I'm moving all of this into a WindowTest base in tests/support/window_test.h. It will provide m_db and m_shared, a KV_OPEN_WINDOW_TEST macro that does the open sequence, and a logIn helper that takes named fields (id, name, login, unit). The base does the teardown, so every derived class loses its cleanupTestCase.

The open step has to be a macro rather than a function. It wraps QVERIFY and the existing KV_ macros, and a failure there must return from initTestCase itself. TestPiutang never logs in, so logIn has to stay optional. The base's cleanup must also work when no user was set. The per-test extras stay in the derived class: CurrentUnit, SetKoneksi in init, and the seed inserts. They still reach m_db and m_shared, now inherited. The test classes' remaining slots and data setup stay as they are, so the existing cases serve as the check that the shared fixture behaves as before.